When the program is installed and run from some other directory, the show cannot find its files, and the music module fails to load. The show's files should be found from the installed data directory whenever the current directory lacks them, the way DOS's APPEND let programs find theirs.

Today readWholeFile opens a name as given, relative to the current directory, and fails with errno set when the file is not there. Music is worse off: musicLoad hands the raw path to Player_Load, and the music library opens the file itself, so any lookup that lives only inside readWholeFile would never reach it. The same probably holds for any other library that takes a path rather than bytes. So I want one resolver that returns the path a file is opened by, and readWholeFile should go through it too, so the two can never disagree.

The rule is that a name present in the current directory wins. Only when it is missing does the installed program fall back to its data directory. The resolver returns a std::string, which musicLoad passes to Player_Load as c_str() inside the call so the buffer stays alive. checkModule still receives the bare path, so I need to check whether it reads the file and should resolve it as well. Tests should pin three cases: a current-directory file shadows the data directory's copy, a missing local file falls back to the data directory, and a name found nowhere still fails.